Renaming a header or button in place on the side bar currently has no visible edit box. The editor only keeps the text in memory, so the only way to change a caption is to set the text from code before ending the edit. Users should get a real edit box placed over the header's caption area or over the button, prefilled with the current caption and focused. Enter or leaving the box should keep the new name, and Escape should discard it. The box should disappear once the edit ends.

Right now TnbInplaceEditor keeps a plain String text_. BeginEdit copies the caption into it and sets editing_. Commit writes text_ back through SetCaption unless the edit is cancelled. KeyDown already maps Enter to commit and Escape to cancel. The class comment says outright that the edit window will come once the platform's edit control is ready. That control now exists, so I can back the editor with a real TCustomEdit.

I'll add a small TnbInplaceEdit subclass so the control has its own class name. The editor creates it in its constructor with the bar as owner and parent, keeps it hidden and parked at Top -1000, and forwards its OnKeyDown to KeyDown. OnExit calls EndEdit(false), because leaving the box keeps the typed text. I'll drop text_ entirely rather than mirror it, so Text() and SetText read and write the control directly and there is only one source of truth.

The bar owns the edit as a component and frees it later than the editor. The editor's destructor therefore clears both event handlers so the control cannot call into a dead object. A shared Show helper sets the bounds, text, font and alignment, marks editing_ true, then shows and focuses the box if it can take focus. The bounds come from CaptionRect for a header and Rects().Button for a button.

In EndEdit I clear editing_ and park the box before Commit and hiding it. Hiding can move focus and fire OnExit, and the editing_ guard keeps that from re-entering. Forget also hides the box.

The test should show that BeginEdit on a header makes the box visible, sized to CaptionRect and holding the caption. It should also show that typing new text and sending Enter updates the caption and leaves the box hidden at Top -1000.